When a wake-up for the next question arrives while the previous question's broadcast pass is still going out, frames of the old question can still be sent after the new question's state frame. Keypads then see stale question data after the new state. Once the new state is sent, nothing from the old question should follow it.

In case 1 of RX_WakeUp, the code calls sendPCState(3) first. Only afterwards does it check whether m_broadcast is running. If the running pass belongs to the current m_nQuestionNo, it returns, because every keypad answers the wake frame and one pass per question is enough. Otherwise it calls stopSendQuestionThread. Because the state frame is already out before the old pass is stopped, the old question's thread can still put frames on the line after question 2's state. The existing test counts the frames after state2 and checks that each is a question-2 frame, and that is the order it should fail on.

I'll move the stop ahead of the state frame. If a pass is running for a different question number, I stop it first, then send state 3. I keep the early return when a pass for the same question is still running. Splitting it this way keeps the "one pass per question" rule. The stopped case falls through to start a fresh pass. I'm assuming stopSendQuestionThread waits until the thread has actually ended, so that no trailing frame slips out; that still needs a look. The test's comment should also say that nothing of question 1 may come after question 2's state.